Loading a file whose name ends in "." or climbs through one goes to the wrong directory: ".", or a name such as "demo/.", climbs one level too few, so a later ".." lands in the wrong place. An included file's own directory is taken from the bare include argument, not from the full name it is found under, so nested includes probably look in the wrong directory. Resolving a long or hostile file name can also do unbounded status calls and directory reads before the load budget ever sees them. Loads should follow the names correctly and stay within their budget.

ClimbUp takes a base directory one level up in place. It drops the last component unless that component is "..", in which case it appends "\..". An empty base becomes "..". A last component of "." is handled as if it were a real directory name, and that is wrong. "." clears to the empty string, which means "here" and not the parent. "a/." becomes "a" and stays inside a. I want "." to count as the directory before it. So I turn the body into a loop: when the dropped component was ".", climb again. "./demo" then goes to "." and then to "..". The loop stops after one real drop, at the root ("/." resizes to "/"), and at an empty base, which becomes "..". Every pass still charges the last component plus one byte, or two bytes for the ".." an empty base becomes, so many climbs keep costing in proportion to the name's length.

LoadFromFile currently sets the base directory from the raw fileName and resolves MakeFilePath(fileName). For an include, the new file's base directory therefore comes from the bare argument and not from the path it is really opened under. Nested relative includes then probably resolve against the wrong place. I move MakeFilePath out to the include statement in ExecuteStatement. LoadFromFile then receives the made path and uses it for both SetBaseDir and ResolveFileName. I still need to check the other callers of LoadFromFile, such as the top-level load, because they now hand over names that MakeFilePath has not touched.

The name resolver now takes step and byte limits in FileNameWork and stops once it passes them, even partway through a directory's entries. Today the walk runs to completion and only afterwards charges its status calls, entries and bytes to LoadBudget. A costly name can therefore do all its work before anything refuses it. I set work.stepLimit and work.byteLimit from LoadBudget::Left(), which reports no limit when no load is open. The walk is then cut off at roughly the budget that remains. Charging what it took afterwards goes over the budget, and that refuses the load. Spend itself is unchanged. I want to check that Left's entries match the statusCalls plus entriesRead that I charge.

Tests should cover ClimbUp on ".", "a/.", "/." and "./demo". An include in a subdirectory should include a sibling by a relative name. A load run under a small budget, with a name that needs many case-insensitive lookups, should be refused, while the same name with a generous budget should resolve unchanged.